When a business-fix guard or action fails during conversion, the error is caught and reported only through the dialogs, with nothing tying it to the run or record being converted. Failures in these rows should go through the same run-level error handling as the other conversion steps, so reports stay consistent and, probably, say where they arose.

Today `RunRow` wraps each guard check and each action in `TrapErrors(ctx.run.dialogs, ...)`. A guard that throws leaves `found` false, so `holds` turns false and the row does not apply. An action that throws is skipped, and the loop goes on to the next action. That fallback behaviour is right and I keep it. The gap is that the trap only receives the dialogs. It cannot draw on anything else in the run environment, such as what is probably the current record's origin that the zip reader now records in its state.

The emitter and the town-area steps are moving to a shared trap that takes the whole `RunEnvironment`. So here I pass `ctx.run` and switch the include to the convert-side trap header, rather than threading extra context into the dialogs. A test should pin down three things: a throwing guard makes the row not hold, a throwing action does not stop the actions after it, and the report still reaches the user.